When EXIF data is parsed and the thumbnail bytes are not kept, for example because padding follows them so they do not end the payload, the thumbnail directory keeps its offset and length tags. On write-back those tags point past the end of the block. They should be left out instead, while the directory's other tags survive and re-parsing skips no entries.

Today getData always adds a fresh TAG_JPEG_INTERCHANGE_FORMAT value computed from out.size() + 48. It then writes keyedThumbnailTagValues_ as the IFD1 directory and appends thumbnailBytes_ only if it is set. When parsing dropped the thumbnail, the directory still carries an offset and the stale TAG_JPEG_INTERCHANGE_FORMAT_LENGTH, but no bytes follow. A reader then sees a pointer to data that is not there.

My fix is to branch early when thumbnailBytes_ is empty. I copy keyedThumbnailTagValues_, erase both thumbnail tags from the copy, write that copy as IFD1 through getDataFromMap and emitBlocks, and return. Working on a copy leaves the stored metadata untouched, so a caller who later attaches a thumbnail still has the other IFD1 tags. Rewriting the offset to zero or keeping a stale length would still leave a dangling or bogus reference, so dropping both tags is cleaner. After this branch the thumbnail path always has bytes, so the final append no longer needs its own check.

The test builds a payload with a 100-byte thumbnail plus a trailing zero byte. It asserts that parsing keeps no thumbnail but keeps the offset tag. After write and re-parse, tag 0x0103 must remain, both thumbnail tags must be gone, and skippedEntryCount() must be zero.